When another database is chosen in Database Settings while the hydro data entry is waiting for "Inspect with Corvane", the waiting entry survives the switch. It still holds the old database's operator and cylinder and would finish against the new one. The user should be warned, shown which cylinder is waiting, and allowed to keep everything as it was. Separately, settings changed in that dialog should take effect as a fresh start with them would: a data source gets no backup reminders, and an out-of-range time-out falls back to the default.

Today, when the connection changes, OnDatabaseSettings stops acquisition and then asks SaveModifiedDocument to save or drop the open inspection. A cancel there returns with nothing switched. It never looks at m_pHydroDataEntryDlg. A hydro intake held for the eddy-current inspection therefore carries over to the new database, with an operator and cylinder that belong to the old one. AfterDatabaseReopened clears the document's calibration record, customer and inspector IDs. It also zeroes m_app.m_nCalibrationRecordID, but it leaves the intake alone.

I will add ConfirmHydroIntakeEnds. It returns true at once when no intake is held. Otherwise it builds kSwitchEndsHydroIntakeQuestion from m_document.m_strSerialNumber and asks Yes/No. It runs before SaveModifiedDocument, so answering No leaves the inspection neither saved nor dropped, and the database stays as it is. Asking after the save would already have changed the document for a user who then backs out. AfterDatabaseReopened resets m_pHydroDataEntryDlg, so after a Yes the intake is gone together with the old database's row IDs. I am dropping the reset of m_app.m_nCalibrationRecordID here. ReopenDatabase is being documented to clear the last calibration's row and the inspection list's filter, and that belongs on the application side. I still need to check that ReopenDatabase really does it before I rely on it. The comments on both functions will say that the frame ends up as a start with the new database would leave it.

The settings problem comes from where the start-up rules live. Disabling backup reminders for a non-file connection, and replacing an invalid timeout with kDefaultTimeoutSeconds before SetTimeout, happen inside ReadDatabaseSettings. Values changed in the dialog never pass through those rules. Rather than copy the rules into the frame, I am splitting them out of ReadDatabaseSettings into a public CCorvaneApp::UseDatabaseSettings. Start-up and the dialog then share one definition. The frame calls it after the values have been written to the profile and reported, and before AfterDatabaseReopened. This way the stored values are exactly what the user chose, and the held ones follow the rules.

On the application side, OpenDatabase will close the current database itself and store the shop it settled on. InitInstance then no longer writes ShopID separately, and a reopen on another database also records a shop it may have created. The header gains the question text and the two declarations. I am also sorting the includes.

A test should cover several cases. Switching connection with an intake held and answering No must leave the database, the intake and the document untouched, with no save prompt. Answering Yes must clear the intake and start a new inspection. With no intake, no question appears. A switch to a data source with reminders enabled must end with m_nEnableBackupReminders at 0. An out-of-range timeout must end as the default on both the application and the connection.